Opening a database fails at once with 3260 whenever another program holds a lock on the file, even for a moment. Instead, a statement should wait a while for the lock to clear before giving up, and callers should be able to choose how long it waits. The header also leaves several behaviours undocumented that callers rely on: what creating a primary or unique index does, which errors it raises, and what happens to commit or rollback outside a transaction. These should be stated where callers read them.

Today Database::open takes only a path. Its comment lists 3024, 3049 and 3260 for locked files, and nothing says how long a lock is tolerated. To make a statement wait, I want to give open a busy_timeout_ms parameter with a default of 5000. The default keeps every existing call compiling and gives them a sensible wait. The implementation passes the value to the file-opening helper, which is the first place that holds the raw handle before the Connection wraps it. I prefer that to having callers set a timeout on handle() afterwards, because the wait should already apply to whatever the open does against the file. The header comment should say that the wait comes before 3260.

While I am in the header, create_index and the transaction calls need their contracts written down. create_index returns silently when asked for a primary index on the single integer primary key field. Any other primary or unique index becomes a UNIQUE INDEX. A name that is already taken is 3284, and rows that break uniqueness are 3022. For transactions, nesting is 3251, and commit or rollback with no open transaction is 3034. Outside a transaction each update commits on its own. I should still confirm in the .cpp that commit_trans and rollback really raise 3034.

The rest is formatting: access specifiers indented two spaces and RepairReport's comments realigned, with no change in behaviour. Tests should cover two cases. With another connection holding a write lock past a short timeout, the call gets 3260. With a lock released within the timeout, the call succeeds. Other tests should cover the primary index on the integer key being a no-op, duplicate index names across tables raising 3284, and commit without begin raising 3034.